The gateway's listeners and request handling each carry private copies of the same helpers. Percent-decoding is written out twice, and the accept-and-admit loop appears in more than one listener. These copies could drift apart. Each gateway component should rely on a single shared, documented behaviour for percent-decoding and for admitting accepted connections under the per-listener limit.

This file keeps its own `hex_digit` and `percent_decode` in an anonymous namespace. They turn "%" plus two hex digits into that byte and leave any other "%" alone. The data gateway's source has an identical pair, also file-local. I plan to make the data gateway's `percent_decode` public, declare it in gateway/serve.hpp with a comment giving that rule, and delete the copy here. This file then includes the header and calls the shared function. Call sites keep the same name, so they should compile unchanged. The remaining work is to check that no other local helper still depends on the removed `hex_digit`.

While I'm in there, the accept loop in the model-transfer and data-gateway listeners goes into one shared `accept_admitted`. Tests should pin down percent-decoding of a valid escape, a trailing "%" or "%4", and a non-hex "%zz", which should all pass through unchanged. They should also check that connections over the limit get closed without a reply.